The main window and the contact-detail window each build and manage their own three search boxes: by name, by branch and by representative. Each carries its own copies of the open, clear and search logic, so the two copies can drift apart. Both windows should share one implementation and keep the same search behaviour the user sees now.

Today the main window's header declares openSearch(QLineEdit *box) and search(SearchKind, QLineEdit *box). In buildCard a lambda creates three hidden QLineEdits at one geometry on the card. The contact-detail window has its own chooseBox, clearBoxes and search taking a box. Callers pass the widget, and the SearchKind travels beside it as a separate argument that could disagree with it. I'll move the boxes into a shared SearchRow member, m_searchRow, on both windows. It creates them, hands one out by kind, maps a watched object back to its kind for the event filter, and opens, clears, closes and searches them. The windows then take only a SearchKind. Each window keeps its own buttons and captions, such as "Zamknij wyszukiwanie", so only the boxes move.

The main window's buildCard and its close/search slots need to call m_searchRow. The detail window's eventFilter should use kindOf. When the contacts are not open, search must do nothing. Tests should check three things: opening one kind shows only that box, emptied; closing hides all three; and kindOf returns nothing for a widget that is not one of the boxes.